When the receiver operation reads meter identifications off the bus, it has no way to add them to the meter table. Each received identification should land in column 0 of a new row at the end. The table must keep its trailing empty row and its capacity, and the caller needs to know which row was used, or that the table was full.

MeterTable keeps a trailing empty row and caps itself at kMaxRows. It offers addRowAtEnd, addRowBelowSelected and replaceRows, but nothing that puts a value into a fresh last row and tells the caller which row that was. The receiver-side code in MeterPage needs exactly that, so it can later write further cells into the same row. I'm adding appendIdentification to MeterTable. If the last row is empty, it reuses that row. If not, it pushes a new empty row first, and refuses with std::nullopt when the table is already at kMaxRows. It writes the id into column 0, then pushes a new trailing empty row only while there is still room below the cap.

I don't build this on addRowAtEnd plus setCell. I don't know that addRowAtEnd keeps the trailing-empty invariant the way I need, and it couldn't report the index directly. There are edge cases at the cap. When the id fills row kMaxRows−1, no trailing row follows. A further call then sees a non-empty last row at capacity and returns nullopt. Tests should cover several things. Appending into an empty table puts the id in column 0 of the returned row and leaves a trailing empty row after it. An id reaching the last slot leaves the table at kMaxRows rows. Appending to a full table returns nothing and leaves the rows unchanged. The header declaration needs <optional>.